Hosts that embed the library through its C interface cannot build a base database from its source folder, and cannot inspect the built file. They should be able to do both. A failed build must not damage an existing output file, and a query must leave the file's prefix as it was before.

The C host header currently exposes UI settings and VarnelHostLastError, but nothing for base databases. So a host has to shell out or duplicate library logic to build one or to look inside one. I'll add VarnelHostBuildBaseDatabase(source_dir, out_file), which replaces out_file only on success. That probably means building into a temporary path and renaming it at the end. I'll also add VarnelHostQueryBaseDatabase, which streams each row to a callback as UTF-8 text, with null given as an empty string. It takes a context pointer so callers need no globals. Rows go out as text because that keeps the ABI simple; typed values would need a value struct across the C boundary.

The built file carries a prefix that must be lifted before SQLite can open it. It must always be put back, even when the SQL fails or the callback has already received some rows. The build side probably needs Connection::ExecuteScript to run multi-statement schema scripts. Errors should surface through VarnelHostLastError. Tests should cover a failed build leaving the old file byte-identical, the prefix being restored after a bad query, and null columns arriving as empty strings.